Indexing MPEG-2 and VC-1 video from Matroska files is slower than it needs to be. Every frame is read in full, although the analysis only looks at the headers at the start of a frame and the beginning of its first slice or picture data. AVC and HEVC frames are already read only as far as the analysis needs. MPEG-2 and VC-1 frames should get the same treatment: read only their first bytes when those are enough, and otherwise read them whole. Results must not change, and the progress figure must stay right while bytes are skipped.

At present the Matroska adapter splits its codecs in two. AVC and HEVC frames are read unit by unit. Every other codec sets `whole_frames` and calls `InputViewByReading(true)`, and its frames are read whole through `read_frame_bytes`. Because whole frames leave the library's small reads scattered, `input_read` has extra machinery to cope. It tracks `frames_end`, starts the view at the last frame's end when the library reads within `kCloseFrames` of it, and otherwise fetches an `InputPiece`. All of that only serves reading MPEG-2 and VC-1 frames in full.

The shared code now offers `FrameHeadBytes()` and `FrameHeadSuffices()`. `FrameHeadBytes()` gives 4096 bytes for MPEG-2 and 512 for VC-1, and 0 for codecs read whole. `FrameHeadSuffices()` decides whether that many bytes hold everything the analysis takes from the frame. The MP4 adapter is getting a matching path. I want a helper, `read_frame_or_head`, that both branches of `read_in_place` call. It reads the frame whole when the head size is 0 or the frame is no longer than the head. Otherwise it takes the head from the view and asks `FrameHeadSuffices`. If the answer is yes, it pushes a `UnitCut` for the remaining `size - head` bytes at `pos + head` and returns only the head. If not, it reads the rest with `read_frame_bytes` straight behind the head. It returns the number of bytes written, or -1 on a short read. The callers then set `*end` from `strip` plus that count, instead of the full size.

Two details matter here. First, `FrameHeadSuffices` has to see the frame as the unit reader will take it, including any start code or stripped header bytes placed in front. So I pass the frame's beginning in `Buffer` and measure `n` from there, not from the file bytes. Second, its contract requires `n` to be shorter than the frame. The `size <= head` early exit covers that. A view that returns fewer than `head` bytes counts as a short read, and a failed view's `errno` is kept in `input.error`.

Once frames are mostly heads, the whole-frame machinery is dead weight, and I would rather remove it than adapt it. Frame reads and the library's header reads now both stay small and close together, so the plain view serves the library well. This removes `frames_end`, `whole_frames`, `piece`, `kCloseFrames`, the `InputViewByReading` call, and the `held` helper. `copy_from_view` loses its `from` offset. `read_frame_bytes` becomes one path: it copies what the view holds and reads the rest in place. Reads larger than `kInputViewBlock` still go straight to the file.

Cut bytes are never read, so positions have to account for them. `progress_percent` already adds `CutBytesBefore` for one container flag. It needs the same for the other container that now cuts, otherwise progress lags behind. I also need to confirm that these cuts are never "completed". The shared header says the analysis never reads past the head, so nothing downstream should ask for those bytes. Frames of field pairs, frames whose first slice lies beyond the head, and any other unexpected shape make `FrameHeadSuffices` return false and are read whole.

A test should run VC-1 elementary streams muxed into Matroska by both mkvmerge and ffmpeg, and into MP4 by ffmpeg, then index each file. It should check that the picture list matches the source, that the CODED count is right, and that the expected sequence headers appear. That pins down two things: cutting a frame's tail loses nothing the analysis reports, and the field-pair frames, which must be read whole, come out intact. An equivalent MPEG-2 case would be worth adding as well.